Several batch test files each carry their own copy of the same small helpers. There is a source that feeds a string to a reader, a sink that collects output, a line splitter, and a source that stops partway through. Those copies should be shared in one place so the tests stay consistent and shorter.

This sum-significance test file defines a file-local SourceOf. It returns a ByteSource lambda that holds the text and a shared offset, and copies up to the buffer's capacity each call. The same body appears word for word in the combine and batch-list tests. The CSV reader test has a stepped variant that hands out at most `step` bytes per call. Several tests also build stopping sources and string-appending sinks inline. I'll move these into a shared test header, batch/list_fixtures.h, under a testing namespace. Each file then pulls in only what it uses; here that is just SourceOf.

With the local copy gone, this file no longer needs <cstring> or <memory>, so I drop those includes. <cmath>, <string> and <vector> stay. The shared SourceOf has to keep the same behaviour: it copies the text and returns zero once the text runs out. The CSV test calls SourceOf with a step, so the shared version probably needs an optional step argument. Existing tests should pass unchanged.